The event service shares one memory budget among all clients with no fair split. A single client, or the many connections of one user, can fill it, and then events are refused for everyone. A client that stops reading keeps its whole queue in memory. A connection can also stay open without ever registering, and a client can keep an unfinished frame alive by trickling bytes. Loss that happens before a subscriber knows where the series stands is reported in a way the library misreads. Each client and each user should get a bounded share, and idle or slow connections should stop holding resources.

Today `MemoryBudget` has only `limit`, `used` and `refused`. `enqueue` refuses a droppable event only when the global `used` would pass `limit`, so nothing stops one session from taking the whole limit before that check fires. After that, every client loses events, not just the one that caused it. The session also keeps only `lastInput`. The service probably measures its unfinished-frame timeout from that field, so a client that sends a byte now and then probably keeps resetting the deadline. Nothing at all covers a connection that never sends a command.

My plan is to count held bytes per user as well as in total, keyed by the uid of the socket. `MemoryBudget` gets a `byUser` map, and each session keeps a pointer, `m_userUsed`, to its user's entry, taken in the constructor. I use `std::map` because its nodes do not move, so the pointer stays valid. Entries are never erased, since a session may still point at one. One alternative is to sum the sessions of a user on every enqueue, but that walks all clients on the hot path. Another is to erase an entry when its last session closes, but that would need reference counting and risks a dangling pointer. The shares are `limit / 8` per client and `limit / 2` per user, and root gets no exemption. Without a budget, `userHeldBytes` falls back to the session's own `heldBytes`. To keep the total and the per-user count in step, every change goes through one `charge(add, remove)` helper. The destructor, `accountInput` and `enqueue` all use it, so neither count can drift.

Refusing new events does not free memory that a stalled reader already holds. For that case I add `stalled()` as the counterpart of `holdsPublishers`, meaning congested for `stallTime` or longer, and `shedEvents()`. Shedding must drop only events and keep answers and other requests, so each `Queued` item now records whether it was `droppable`. After shedding, the queue is short again and `updateCongestion` would clear congestion. The publishers would then be held back again the next time the queue refills. So `m_shed` keeps the client congested until it takes a batch. The caller still has to report the loss to the subscriber.

That loss report has a subtlety. Until a subscriber has been told a position, the library treats any check it gets as where the series stands. So a loss before then has to go out as two checks: first the number before the first loss, then `lastSeqNo`. `SubscriptionState` gets `positionTold` and `firstLost`, where zero means nothing was lost before a position was told.

For idle connections, I replace `lastInput` with a fixed `connectedAt` and with `frameBegan`, which marks when the current unfinished frame started and does not move when more bytes trickle in. A `spoke` flag lets the service drop connections that send no command within its registration deadline. A per-client `logAllowance` and `dumpRound` let the service cap how many log lines and dumps one client causes. The constructor takes `uid` with a default of 0, so any caller that leaves it out is counted as root; I need to check that the service passes the peer's uid. The service also has to initialize the map in `m_budget`, and the status output should expose the new counters.

Tests should cover these cases. A client is refused once `heldBytes() + size` passes `clientShare()`. Two sessions of one uid together are refused past `userShare()`, while a session of another uid is unaffected. Destroying a session returns its bytes to both counts. `shedEvents` keeps the non-droppable items intact and in order, with the byte counts correct, and the client stays congested until it reads. A trickling client is still dropped when its frame times out, and a silent connection is dropped after the registration deadline.